Every source image built from a numpy array is a full copy of its pixels, even when the array is already laid out exactly as a plug-in would want it: plain rows, C-contiguous. For large frames, that copy costs both time and memory on every render call, for no reason. When the array's memory is already suitable, it should be handed to the plug-in as is, with the image keeping the array alive. Arrays that are strided views, unaligned or read-only should still be copied, as they are today.

Today imageFromArray checks dtype and shape, then always calls numpy.ascontiguousarray. It allocates an ofxhost::Image with topDownRows storage and memcpys the whole array into it in one block. For an array that is already C-contiguous, ascontiguousarray returns the array itself, so the one real cost is the memcpy and the second buffer. The Image class now has a constructor taking an external origin, a signed rowBytes, and a shared_ptr owner that it holds for as long as it lives. That lets me point an image straight at numpy memory.

I borrow only when the array's flags include C-contiguous, aligned and writeable together. Contiguity alone would not be enough. Misaligned memory could trip plug-ins that load floats or uint16 directly. Read-only memory is risky for another reason: a plug-in that wrongly writes to its source would fault there, where today it only spoils a copy. Everything else still goes through ascontiguousarray and the memcpy path. I want the bounds computed once and shared by both paths.

For the borrowed image, the array holds the top row first, so the image's origin (x1, y1), which is the bottom row, is data plus the row size times (y2 - 1), and the image's rowBytes is that size negated. I derive rowBytes from nbytes divided by height rather than from strides[0]. For a single-row array, numpy may report any stride on that axis and still call it contiguous, so the stride can't be trusted. A zero height would divide by zero. I need to check that the earlier shape validation rejects empty arrays; probably it does. The owner is a heap py::object whose deleter takes the GIL, because the last reference to the image may be dropped on a render thread without the GIL held.

The header comment on imageFromArray has to change from "a copy" to describe the borrow. Tests should pin down several things. A contiguous, writable array yields an image whose pixels alias the array. A read-only array, a sliced view and a single-row array each give correct pixels. The bottom-left pixel maps to the array's last row. And the array stays alive after the Python reference is dropped while the image survives.